The brace-initialized case table in the WizScript kind-word test is laid out inconsistently, with columns that drift out of line. The project is being brought under one formatter style, with single-statement bodies expanded and aligned initializer columns. This test file should match that style so formatter checks pass and later diffs stay small.

The `cases[]` array in `KindWordsInAnyCaseAndAliases` packs four `{line, type}` pairs in each of its first two rows and three in the last. The padding was hand-set, so the entries do not line up: `{"*Password", woPassword}` is wider than the first-column cells above it. The same formatter pass is touching the kind-word and colour tables in the script source, expanding one-line function bodies, and rejoining a wrapped signature in the script source. I want this test to come out exactly as the formatter writes it, so that a later format run leaves it alone.

I only re-pad the columns. Each row keeps the same entries in the same order, so the set of kind words and aliases under test stays the same: the mixed-case FORM forms, padded edit, BUTT, SkipTo and cond mapping to woCond, enlist, Password, END and frame. The behaviour is unchanged and needs no new test. The check is that the suite still passes and that the formatter reports no diff on this file.